The title-bar progress and the end-of-run summary overstate savings: files that come out larger, as they can with "-force", "-inflate" or "-reset", are not counted against the total. The reported saving should be net of that growth, and should show no savings when growth matches or exceeds what was saved. Separately, running the program with no arguments should print the help text and end at once instead of waiting for a key press.

Today both progress_title and print_summary read total_saved_bytes directly, so growth never reduces what they show. The report now carries total_grown_bytes, and both readers should use one helper that subtracts it. The counters are unsigned, so a plain subtraction would wrap around when growth is larger than the saving. The helper therefore clamps to zero. Zero already drives the existing "no savings" branch in the summary and the program-name-only title, so that case needs no new text. Putting the logic in one exported function keeps the title and the summary consistent, and lets tests and other callers use it.

pause_console and the pause_wanted flag go away. A terminal user is always in a shell, so the no-argument path just prints the help and restores the title. wait_for_key, its termios code, and the getenv check go with them, and the test reset must also clear total_grown_bytes. Tests should pin three cases: a title that drops to "varpi" when growth equals savings; a summary showing the reduced amount and percentage; and "no savings" when growth equals the savings.